The settings store interface lets a caller write only one value at a time. A caller that must update several related values, such as a flag and its date, can leave the store half-updated if the process dies between writes or one write fails. We need a way to write a group of values so that either all of them land or none do. We also need a way for a periodic health report to ask, without changing anything, whether the store can be opened, holds our data and accepts writes. When it cannot, the report should get the failing status and a one-line English cause.

Today the Store interface offers only single-value SetValue, DeleteValue and friends. Each SQLite write is its own BEGIN IMMEDIATE transaction, so each value is durable on its own, but nothing ties two writes together. A caller writing related values in sequence can leave them inconsistent after a crash or a lock timeout. A caller can't batch them itself, because the transaction lives inside the implementation. So I'm adding a virtual SetValues that takes a span of lightweight write records: key, name and data as string_views that must stay valid for the call, plus a ValueType. It writes them in order inside one transaction. An empty list returns 0. Any failure returns the status of the first failure and leaves the store unchanged. That includes a malformed path, which should be rejected before anything is written.

For the health report I'm adding CheckUsable(std::string* reason). It must not change any value. It returns the same status real operations would fail with, and fills a short English cause when reason is non-null. It's allowed to cost a file-system check, since it runs only periodically. In the SQLite store this goes with sharper open-failure diagnosis: a directory path, a path through a file, and a read-only file system (kErrorWriteProtect). A foreign SQLite database should be refused without touching its bytes.

Every Store implementation now has to provide both methods. Tests should pin down that a batch writes all values; that a bad path anywhere in the batch refuses all of it; and that a write lock held by another connection longer than the busy timeout yields kErrorTimeout with earlier values intact. They should also check that a foreign database file stays byte-identical.